The hand-out progress bar counts restored files and bytes only from the world's recorded outcome. That means each redraw takes the world's lock and tallies every client's stats. The bar should instead see each file as its node controller writes it, cheaply, and with no file lost when several controllers finish files at the same moment.

Today Console::Counts walks outcome.restored under the world's own lock, summing files and bytes per client. Because of that, Tick has to take its mutex, drop it to read the world, and then take it again. The restore controller already knows each file's node and size at the moment it succeeds. So I want NodeJob to carry an optional callback, fileRestored(node, bytes), passed through an extra defaulted parameter of Make so existing callers keep compiling. executeTask calls it after each success, guarded so that an empty callback does nothing. Job::PrepareNodeJob wires it to a new JobObserver::FileRestored, which gets an empty default body.

These calls come from several node-controller threads at once. So Console keeps atomic counters with relaxed adds instead of taking its mutex on every file, and Counts just loads them. Tick can then hold one lock throughout. A test should have several threads call FileRestored together and check that the exact file and byte totals come back through a lock-taking accessor.